Looking up one weighing record by its number is written out separately in several places: the universal ticket printer, the ticket preparation code and the ticket designer's "newest record" lookup. Each copy parses the number and runs its own SQL. One shared way to fetch a record by number, and the newest record, is wanted, so that all ticket paths accept the same input and treat missing records the same way.

Today UniversalTicketPrinter::PrintTicket trims the number, calls toLongLong, and runs "SELECT * FROM weight WHERE 编号 = ?". When parsing fails it binds -1 and then also checks !isNumber. Tickets::readRecord does the same parse and query on its own. Tickets::newestRecord orders by 编号 DESC with LIMIT 1, and the designer window uses it. Keeping near-duplicate parsing in several places invites drift. I will put a byNumber(db, number) and a newest(db, dialect) in core/data as RecordReader, returning std::optional<QSqlRecord>. The printer then only keeps its empty-input check and its "没有找到编号为%1的称重记录" message. It reads the record through the optional when filling cells. The printer no longer needs the Sql.h include. Tickets drops readRecord and newestRecord from its header and source, and TicketDesignerWindow calls the reader directly. newest takes the dialect, probably so that the "newest row" query can be written per database instead of hard-coding LIMIT.

Edge cases belong in byNumber. Surrounding blanks are trimmed. Empty text, a fraction like "1.5" and "1 or 1=1" all give no record, because only whole numbers parse. A number with no matching row also gives none. A data-driven test should pin each of these down. It should also check that newest is empty on a fresh table and returns the last inserted row after two inserts.